The error-handling vocabulary (Status, Result and Fail) lives in the project's utils area. It is the foundation every layer builds on, not a grab-bag helper. It should move to base, with the header at qz_scanner/base/error.h and the names in namespace base. The platform code, including the Windows code-signature check, must then spell its error types that way. Nothing a caller sees should change: the same checks, the same failure messages and the same default arguments. Only the namespace and include path move.

The Windows code-signature verifier builds its answer from two error names: utils::Status and utils::Fail. VerifyCodeSignature returns a utils::Status. checkSignerChain returns one too. Every failure path wraps a message in utils::Fail: the missing trusted roots, the file that cannot be opened or is not a regular file, the WinVerifyTrust rejection, and the signer-chain checks. The declarations in the platform header pull these names in through qz_scanner/utils/error.h.

The need is organisational, not behavioural. The error types are a base layer that nearly everything depends on, and they sit under utils, which reads as optional helpers. Once the header moves to qz_scanner/base/error.h with namespace base, every spelling of utils::Status, utils::Result and utils::Fail has to follow, or the build breaks. I will make it a clean rename rather than leave a forwarding alias in utils. An alias would let both spellings live on indefinitely and defeat the point of the move. Since the move already touches every user, the mechanical update is the cheaper choice.

In this file the edit is mechanical. I swap the return types of checkSignerChain and VerifyCodeSignature, every Fail call, and the local result variable to the base spelling. The logic stays exactly as it is. The early "no trusted code-signing roots" return when systemRoots is false and the PEM yields no certificates is unchanged. So are the attribute check rejecting directories, reparse points and devices, the per-element dwError and null pCert checks, the DER root comparison and the code-signing usage check on the leaf. All message strings stay byte-for-byte the same, because tests and users may match on them. The pattern of returning an empty brace initializer for success must still compile against base::Status. I am counting on the type keeping its default-constructed success state, and that needs a look in the moved header.

The same rename has to land across the platform layer together. That covers the header declaring VerifyCodeSignature, and ParseAppendedSignatureTail as base::Result<AppendedSignatureLayout>. It also covers the OpenSSL-based verifier's trustStore, signerCertificate and verifySignerChain, the Windows RunProcess, Lstat and UserHomeDir. Anything else that includes the old header, probably scanner code and tests beyond the platform directory, needs a project-wide search. I also need to check the build files so the new path is on the include list and the old one is gone.

There is one edge to watch. Some translation unit might have depended on the utils namespace for something other than the error types. If a file uses utils:: for unrelated helpers and only the error names move, a blind search-and-replace would break those uses. I will replace only Status, Result and Fail, and leave any other utils:: names alone. The RunProcess parameter continuation line keeps its old indentation. That is cosmetic, and a formatter pass can tidy it.

For tests, the existing ones should pass unchanged apart from their own spelling of the types. The useful pins are these: VerifyCodeSignature with systemRoots false and empty PEM still fails with "no trusted code-signing roots". A directory path still yields "the signed file is not a regular file". A success still reports an ok status. The appended-signature tail parser keeps its current failure cases for a damaged magic, a zero-length signature and an oversize signature. A compile-only check that nothing still includes qz_scanner/utils/error.h would catch stragglers.